Floating characters are handled by the wrong switch in map collision. Whether an object passes blocks, dies at them or is pushed out, and whether it is held in the view, all depend on whether commands are moving it. They should depend on whether it floats, with gravity off, and how its movement kind meets blocks. Because of this, a flying object that passes through blocks still gets caught at the first wall. A stale standing state survives walking off a floor, and item blocks do not hand out their item the way shots and commands do.

Today every floating decision in the map collision code keys off `m_bCmdMove` and `m_nCmdMoveBlock`. That covers `PassesBlocks`, `DiesAtBlocks`, the land-while-rising exception in `Floor`, the order of tests in `CollideMapX`/`CollideMapY`, the screen clamps and the skips for standing effects and item blocks. The state that actually describes a floating object is `m_bGravityOff` together with its movement kind. The player's `MoveY` already feeds gravity from `m_bGravityOff`. The solid-collision code is being moved to `m_bGravityOff`/`m_nMoveKind` at the same time, so the map side has to follow or the two disagree about the same object. I'm renaming the tests throughout here and leaving the 0/1/2 meaning of the kind as it is: pass, ordinary, die at blocks.

With that switch, `ClampToScreenY` stops reporting 2 for a floating object pushed out the bottom. The player test now sets movement type 2 through `ApplyMoveType`, the way the flying operation does, and expects `MoveY` to return 0 for the floater and 7 for the walker. That is the behaviour to pin down.

`RecheckMapX` and `RecheckMapY` currently run for every object, including one that passes through blocks. The rechecks follow solid contacts the object takes no part in, and pushing it out of the cell it is flying through stops it at the first wall. The first-pass collisions already return early through `PassesBlocks`, so I'm adding the same early return to both rechecks. That is simpler than teaching each `Hit*` helper about pass-through.

When there is no floor, `Floor` and `CollideMapY` clear the ground and support cells but leave `m_bOnBlock` set. The player's jump now waits for the last step of the frame when `m_bOnBlock` is set, so a stale on-block word would hold a walked-off hero's jump hostage. I'm gathering the clearing into one helper that also zeroes `m_bOnBlock`, and using it in both places. There is an edge case: an object at rest sinks a fraction of a dot per step and refinds its floor every few steps. It therefore briefly loses the flag. I'm noting that as a known approximation in the comment rather than fixing it now. In the same branch, a side-1 object that goes airborne should also set `m_bFall`, so its jumps wait for the ground until a landing ends the fall.

`CheckItemBlock` builds its own temporary `cItemObj` with `Setup(0, copy, 0)` and hands it to `Flows().PickUpItem`. Shots and the scene link do the same thing differently, with `Setup(…, 1)` plus `m_bActive = 1` and the stage-run `PickUpItem`. `PickUpItem` returns 0 for an inactive item, so the item block is probably giving nothing or going down a different path. A shared stage-run helper that sets the item up as carried, active at once and at no size, gives all three callers one behaviour. The item block then drops its includes of the flow host and the item object and includes the items-in-play header instead. The taker stays the hero if there is one, otherwise the standing object, and the wait of 60 times the frame factor is unchanged.

For tests, beyond the float and fall case, I'd check several things. An object with kind 0 flies through a wall column without being stopped. Walking off a block clears `m_bOnBlock`. An item block now runs its item's commands. I'd also check that the block-jump test in the player suite still sees the jump wait until step 2 of 2 and leave at the block factor.